On report pages where a graph's curves are named by their numbers, the legend ("12: AL6061…") should stand beside the graph, right of its box, with exactly one line per number, and each number should also appear on the page. Today there is no check for this. Also, in a dense band of curves, the lines tying texts to their points should be allowed to pass other samples' marks but never cross a text.

Today `SampleTexts::Place` starts `taken` with `clear_` and then adds a box for each item's mark. The tie-line check rejects any line that meets a taken box, except the mark box that contains the item's own anchor. In a band of curves, the marks of the other samples surround a point, so a tie line can hardly get out. Labels beside the graph that reach into it also go in through `KeepClearOf`, so they count the same as marks. I want marks to be passable and texts not to be. So I am adding a separate `clearTexts_` list with `KeepClearOfText`. It goes first in `taken`, and the tie line is refused only where it meets those boxes or the placed texts (`k >= markCount`). Text placement itself still avoids everything in `taken`. `Print` has to clear the new list. Callers that register labels beside the graph probably need to switch to `KeepClearOfText`, and that still needs a look.

The test in `ReportMatrix` runs on pages with specimen names. For each page it takes the rightmost `xMax` of the "[mm]" words as the right end of the graph box, since the X axis title ends there at the most. Every word matching "N:" must start to the right of that. It must not appear on a page without a graph, which is an ASSERT. Each number must occur once per page, and the bare number must also occur on the page.